Two claim descriptions in the claims() table state cut and fade durations at large buffer sizes and 44.1 kHz without saying that these figures apply only within the cut of up to 0.3 s. A reader could take them as unbounded totals. The descriptions should state that scope.

The claims() function builds a table of Claim entries. Each entry pairs a human-readable sentence with a lambda that checks it. Two of these sentences are worded as absolute statements. One says that at 8192-sample buffers every cut lasts about 170 ms and OVERSAMPLING's fade about 0.7 s. The other gives the 44.1 kHz figures of about 190 ms and 0.75 s, and says the preamp's cut stays within 95 ms up to 4096 samples. The figures only make sense inside the "cut of up to 0.3 s" context, so the text overstates what is checked. That matters if this table doubles as documentation.

I only reword the descriptions. Each one gets the prefix "Within the cut of up to 0.3 s:" and the rest of its text is kept, with its opening "At" lowercased to "at". The lambdas and their thresholds stay as they are. The longer strings need splitting across concatenated literals to stay within line length. I should check whether other files or tests match these description strings exactly, since any such match would need updating to the new text.